The SQL that the puzzle store runs is written inline as string literals, scattered across opening, reading, summarising, appending and file-writing code. Some of it is duplicated: the column list for the Game table appears once in the open-time check and again in the read of all rows. When the schema changes, every copy has to be found and kept in step by hand. The store should keep each query text in a single, named place. All behaviour and error messages must stay exactly as they are, so this is purely a maintainability cleanup.

Right now PuzzleStore builds its sql::Statement objects and collectRows calls straight from literals. open() checks sqlite_schema for a table or view named Game, matched without regard to case. It then prepares a "LIMIT 0" select of GameNo, "Index" and Number to confirm those columns exist. allRows() runs the same column list without the limit. summary() groups by GameNo. appendPuzzles() checks whether a proposed GameNo is already taken. writeFile() switches the journal mode to DELETE. There are probably more statements elsewhere in the file, such as the highest-number query and the insert, that deserve the same treatment.

The real issue is drift. The quoted "Index" column and the three-field list appear in two places, and nothing ties the open-time column check to the columns that readRow later expects. I want one schema namespace of named constants, GameDeclaration, HasColumns, AllRows, Summary, NumberUsed and JournalDelete, so each statement has a single definition and the call sites read as intent. I could instead write small helper functions that build the statements. But the call sites already take a db handle plus raw text, and sql::exec and collectRows accept text too. Plain constant strings fit every existing signature without changing any of them.

Each constant must hold exactly the same text as the literal it replaces. That includes the COLLATE NOCASE, the type IN ('table', 'view') filter, the ?1 parameter that NumberUsed binds through bind(1, ...), and the LIMIT 0 and LIMIT 1 clauses. readRow and the summary lambda read by column index (columnInt(1), for example), so the column order has to match. The error strings stay as they are. If I define the constants as const char* or string_view, I need to check that sql::Statement and sql::exec accept that type. They probably take const char*, so constexpr const char* arrays are the safest choice. The namespace should live in a header or at the top of this file so other code that touches the Game table can use it too.

Tests should pin down that behaviour has not moved. Opening a valid library still succeeds. A Game view is still rejected with NoTable. A table missing "Index" still gives NoFields. allRows and summary return the same data as before. appendPuzzles still skips a proposed number that is already in use. A newly written file ends up in DELETE journal mode.